Several test sources no longer match the layout the project's code formatter produces. In the journal tests, a few long data rows and one long SQL string literal are wrapped by hand in a way the formatter would rewrite. This leaves noise: anyone who runs the formatter on these files gets unrelated whitespace changes mixed into their own work. The wanted outcome is for these files to be laid out exactly as the formatter lays them out, with no change at all to what the tests check or how they behave.

Right now, in `openAttemptRule_data` and `refundLookup_data`, two `QTest::newRow` calls put the first streamed value on the same line as the row name. The rest of each row is then hand-aligned under the first `<<`. In `openAttemptRule`, the `QStringLiteral` holding the INSERT into `attempts` opens its first string fragment right after the parenthesis, and the later fragments are aligned under it. The formatter wants different breaks in these places. It breaks after the `newRow(...)` call and indents the whole stream on the next line, and it breaks after `QStringLiteral(` and puts the concatenated fragments on their own lines. The `.arg(...)` and `.toUtf8()` chain stays as it is.

I'll apply the formatter's output as it is. I won't add formatter-off markers or hand-tune the wrapping to dodge the rewrite. Markers would leave these spots as exceptions that someone has to keep up by hand, and reformatting is the cheaper fix. The changes I make in the reply, charge-check and charge-check window tests are whitespace only, the same kind of reflow.

The main risk is changing meaning by accident. The row names must stay byte-for-byte the same, because QTest reports use them and someone may run a single row by name. The streamed values must stay the same and in the same order. In the SQL, adjacent string literals are concatenated, so each fragment must keep its trailing spaces and commas. Otherwise the column list or the VALUES clause would be mangled, and the `%1`/`%2`/`%3` placeholders would shift.

No new test is needed. The existing data-driven tests should produce the same rows and pass as before. Running the formatter again over these files should report nothing left to change.